The project file dialog ("Daten / existierendes Projektfile laden") handles two situations badly. First, a sub-folder the user may not enter: once it has been refused, pressing OK or Return again should not keep trying it and showing the same message. If the user has only clicked it and then typed a project name, Return must open that project. Second, links should be listed as what they point to, broken links should be hidden, and a path through a device or file should say it is not a folder rather than "not found".

Today the folder and file lists come from `sortedEntries`, which calls `QDir::entryList` with `QDir::Dirs` or `QDir::Files`. Those Qt filters decide on their own how links are treated. A link to a folder probably shows up as a folder. But without `QDir::System`, a link to a device such as /dev/zero is probably dropped altogether, even though the user could open it by name. In `setDirPath`, a path that exists but is no folder is lumped in with a missing one and reported as "Pfad nicht gefunden". That is misleading when the user has typed a path through a file or a device.

I want `sortedEntries` to take a plain "folders or not" flag and walk `entryInfoList` with `AllEntries | System`. It keeps an entry when `isDir()` matches the flag and the target exists. For the file side it also requires a regular file or a link. That way a link to a device is listed as a file, a broken link disappears, and a device or pipe sitting directly in the folder stays hidden. I prefer this to adding more `QDir` filter flags, because the filters alone cannot say "a link counts as its target, but a bare device does not". `setDirPath` then splits its check: "Pfad nicht gefunden" when nothing exists, "Das ist kein Ordner" when something exists but is not a folder, and "Zugriff verweigert" when the folder cannot be read or entered.

For the locked folder, the double-click handler currently calls `showFailure` directly. I plan to route it through a refusal step that remembers the folder it has just refused. The next OK then does not try that folder again and simply leaves the box open on the current folder. A single click on the folder followed by Return should try it once, with the same reason. If the user types a file name after clicking, the typed name must win over the highlighted folder, so Return opens the project. The details of how the refusal is remembered and when it is forgotten still need care in the OK path, which I will check as I write it.

The first test creates "locked" with mode 000 next to a copy of the sample project. It opens the dialog through `mnuLoadProject` in an unprivileged child via `test::runUnprivileged`, because root would enter the folder anyway. The parent folders are set to 0755 so the child can reach the root folder. Each step records the messages since the previous step, whether the box is visible, and `dirPath()`. The expected sequence is: a double click gives one "Zugriff verweigert" and the box stays open; a bare Return gives no message; click then Return gives one message; Return again gives none; click, typed name, Return closes the box. The project comment and its 25 points must then be loaded. Mode 0755 is restored afterwards so the temp folder can be cleaned.

The second test makes four links: to /dev/zero, to the sub-folder "unter", to "projekt.VRP", and a broken one. The folder list below "daten" must be "unter" and "zum-ordner". The file list must be "projekt.VRP", "verweis.VRP" and "zero.VRP". A double click on the folder link must enter it. Typing a path through zero.VRP must keep the box open on the root folder. It must also record exactly one critical message "Das ist kein Ordner: …" with the dialog's title.

I need `sys/stat.h` for `chmod`. I also need two small helpers: one that finds a folder entry by its stored path, and one that clicks an entry the way a mouse does, scrolling first so the click lands on it.